The command-line parsing code and a neighbouring file's include list do not match the project's automatic formatting style. The nested ternary that picks the expected argument count is especially hard to read. Bring them in line with no change in behaviour, so formatting checks stay clean.

In parseCommandLine, the commands map is laid out in columns, but the entries are not padded consistently. The expression for wanted is written as one long nested conditional: 2 for Command::Add, otherwise 0 when search, omission, Update or Undo applies, otherwise 1. The line breaks hide that it is a three-way choice. I plan to run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and stays stable on later runs. The conditional becomes a chained ternary with each condition and its value aligned. In another file, the SearchIndex.h include moves after SampleHistory.h so the includes are sorted, which is probably the same formatting pass.

Nothing about meaning may shift. The map keys and Command values stay identical. The conditional still groups as Add first, then the combined search/omission/Update/Undo test, then the fallback of 1. The "unexpected argument" error path is untouched. No new test is needed, but the existing argument-count tests for add, update, undo and a single-argument command should still pass unchanged.